Logging a run of device writes to the journal is slow. Today each entry is appended on its own, with its own lock, write and sync. A run of many writes should cost the journal only a couple of syncs. Single-entry appends must keep working as they do now.

Right now AppendWrite and AppendOutcome each fill in the missing fields and call Append with one encoded line. Append takes the lock, adds the newline, checks whether to rotate and writes. So every entry in a run pays for its own write and sync, and with many rows the syncs add up. I want to declare batch forms in the header, one for writes that returns the ids and one for outcomes. Each builds all the newline-ended lines and hands them to Append as one write. AppendWrite and AppendOutcome then become one-element calls to these.

Append changes so that it takes text already ended by newlines and no longer adds one. The rotation check then weighs the whole batch against rotateBytes_, which probably means a batch can rotate the file as a unit. An empty list must append nothing. Tests should pin down that the returned ids line up with the entries in order, that an empty list writes nothing, and that a batch arrives as one write at the step hook.